List files always store every name as a full path. A list saved next to its data therefore breaks as soon as the project folder moves or is checked out somewhere else. The list should be able to name files relative to its own folder, and importing should read such names from that folder.

Separately, verify needs the address each row of a list shows. The reader reads that field today and then throws it away.

Right now listFileText writes each entry.path exactly as stored. parseListFile keeps only the name and the size, and splitRow cuts the size off at the next comma, so the address is never kept. For output I'd rather add an overload of listFileText that takes the list file's absolute folder than change the existing one. The existing one then calls the overload with an empty folder, so current callers get the same bytes. Each name goes through relativeName. That function falls back to the absolute path when nothing below the root is shared, when the path or the folder has a ".." in it, or when the folder is not absolute.

On reading, names come back exactly as written. Resolving them against the folder is the import side's job, through resolveListedNames and the chosen file's path. It does not belong in the parser.

For addresses, splitRow keeps whatever follows the size's comma, and parseCount reads it. If any row lacks a number there, including a row with no address field at all, the whole vector stays empty. That way verify never works with a partial set. Tests should check the addresses for good rows, that one bad or missing address empties them, that relativeName covers its edge cases, and that a relative list reads back to the same paths.